The web API does not yet handle the recorder's alarm-input event settings: audible, email and PTZ action schedules, the effective schedule, and the "others" settings (requests /6125–/6129 and /6167–/6170). Clients cannot read or change how an alarm input reacts. These endpoints need to work like the other event types.

This header declares one handler per request number, grouped by feature, each with the request number in a trailing comment. Motion has get/set handlers for PTZ schedules here, and video-loss has a get handler. Alarm inputs have none, so these requests probably have nowhere to go today. I am giving alarm inputs their own group, backed by a separate source file. I am not folding them into the motion or video-loss code. They are a different event source with their own numbers, and a separate file matches how the smart-event action sets are split out. The signatures stay in the same const char *param to int form, so the dispatcher can take them without special cases.

Beyond this header, I still need to write the handlers in the new file, add that file to the build, and register all nine request numbers with the dispatcher. Note that 6127 is a set-only "others" handler with no matching get in this group. Tests should send each request number and check that it reaches the correct handler. They should also round-trip each schedule through set and get, for audible, email, PTZ and effective.